Forms loaded from stored windows can set ParentFont, ParentColor, ShowHint and ParentShowHint, but host controls do nothing with them. A control cannot take its parent's font or colour and follow later changes. Hints cannot be switched off per control, and Application.ShowHint is stored but changes nothing. A form's KeyPreview does not give the form's OnKeyDown each key before the focused control. Scripts also want ScaleBy and a picture of a window for GetFormImage. These should behave as scripts written for the original controls expect, including through nested controls.

Today a control's hint lives only in its widget's tooltip: hint() reads toolTip() back and setHint writes it. That rules out a ShowHint switch, because clearing the tooltip to hide the hint would also lose the hint text. So I keep the text in a hint_ member and let one applyHint decide what the tooltip holds: the hint while both the control's showHint_ and the application-wide setting allow it, otherwise an empty string, which Qt does not show. Application.ShowHint becomes a getter and setter over a global flag. When the flag changes, every top-level control from screen::components and all their descendants through controls_ must re-apply their hints. I walk that tree with an explicit stack rather than recursion, and make the setter a friend so it can reach applyHint and controls_.

For the Parent* flags, one inheritFromParent routine does the work. It copies showHint_ or color_ from the parent when the matching flag is set and the value really differs, so it does not repaint needlessly. It then passes the change on to the children. It has to run when a control gets a new parent, when a flag is turned on, and whenever the parent's own value changes: in setColor, in setShowHint and at the end of applyFont. Giving a control its own value clears its flag, so setColor and setShowHint reset parentColor_ and parentShowHint_.

The font is trickier because it goes through the FontObject's onChange handler. That handler must clear parentFont_ when a script assigns a font, but not when the font changes because it was inherited. An inheriting_ guard marks the inherited case. I set it around the inherited setFont and restore it on an exception, so a throw cannot leave the control stuck in that state. After an inherited font change I return early: applyFont already hands the change on to the children, and walking them again would do the work twice.

Key preview needs care because the event filter sits on every control's widget. A key that Qt passes up through parent widgets would otherwise reach the form's handler once per level. I mark each control's own widget with a dynamic property so that inner widgets can be told apart from the widgets that are controls themselves. Only the control whose widget is the nearest marked ancestor of the focused widget, and which is also the watched object, previews the key. I take the focus widget from the window rather than from the application, because the application's focus widget needs an active window, which tests running without a display may not have. The same property also gives controlOfWidget, which maps any widget to the control it belongs to. When previewKeyDown reports the key as handled, the filter swallows it. It probably still needs a look how Form's keyPreview and previewKeyDown treat a Key cleared to 0.

ScaleBy multiplies through std::int64_t so that large factors do not overflow, and it throws a ComponentError on a zero divisor. The control keeps its position while its size is scaled. Children get their position and size scaled, recursively, over a copy of controls_. A font that follows its parent is left alone, since it will take the already scaled parent font. Scaling an own font goes through the inheriting_ guard so ParentFont stays as it was. grabImage simply grabs the widget and returns a null image when there is none.

The tests should pin down several behaviours. Nested controls follow the form's font and colour through a GroupBox, and the Qt widget's pixel size and palette change with them. A control with its own colour is not touched. Assigning a font of its own clears ParentFont and stops later changes from reaching it. ParentShowHint empties the tooltip while hint() keeps its text. Reparenting takes the new parent's colour. Stored windows read the flags. With KeyPreview, the form sees each key exactly once, and clearing the key in the handler keeps it from the control.